Writing a bundle to a parcel and reading its text back cost more than they should. On the way out, a bundle with many entries makes the parcel grow again and again, and each entry goes out as a string of separate small writes. On the way in, every key and string value is scanned once to check that it is plain ASCII and then walked a second time to copy it. Bundles are encoded and decoded often, so both directions should be faster. The bytes written and the strings read back must stay exactly as they are today.

Today `HashTree::serialize` writes the entry count and then walks the tree in order. For each node a local `writeEntry` writes the key with `codec::writeText`, then the kind, and then the value through `codec::encodeValue` when the kind is recognised. Each of those calls may make the parcel reserve more room, and a large bundle starts from whatever capacity the parcel happens to have. `readString` takes the UTF-16 units in place and counts the leading ASCII units that are not zero. If it reaches the end or a zero unit, it makes a second pass to narrow them into a new string. Otherwise it hands the units to `utf16_to_utf8`.

For writing, I'm moving entry encoding into the codec as `codec::writeEntry`, which is declared next to `writeText`. There an ASCII key, its kind and a scalar or numeric array can go into a single block. This file then only calls it, and the local `writeEntry` goes away. The file's own `recognised` stays, since the reading side probably still uses it. Separately, after writing the count I reserve room for `mCount` of the smallest entries the encoder can produce. I add `kMinEntryWireSize` for that: three words, meaning the length of an empty key, its padded zero unit, and the kind. That lower bound never over-reserves by much, and it avoids most of the regrowth. I cast the count through `uint32_t` and compare it against `(INT32_MAX - dataPosition()) / kMinEntryWireSize` so that the product cannot overflow. Still to check: whether `setDataCapacity` only grows and never trims existing data, and whether `dataPosition()` can ever exceed `INT32_MAX`, because that would make the subtraction wrap.

Pre-sizing has a consequence. `writeInplace` can now hand out room inside capacity that was never zeroed, and on that path it now clears only the last word of a padded block. Any byte the encoder leaves unwritten would then carry stale data. The codec has to fill every byte of the blocks it takes, and the tests must write over a buffer full of old bytes to catch it.

For reading, I allocate the result at `units` characters up front and narrow each unit as I check it, which turns two passes into one. On little-endian builds I first take four units at a time as one 64-bit word. The word is rejected if any unit has bits set from 0x80 upward, or if the usual borrow trick flags a zero unit. That trick can misfire only in a lane above a real zero, and then the word is rejected anyway, so this is fine. The low bytes of the four units are packed into one 32-bit store. On the first rejected word, or on big-endian builds, the scalar loop takes over and finds the exact stopping unit. If the stop is at the end or at a zero unit, I shrink the result to `plain`. Otherwise I `assign` the converter's length and let `utf16_to_utf8` write over it. A length below 1 still returns an empty string, and the `strlen` trim still makes an embedded zero end the text. All reads go through `memcpy`, so alignment does not matter.

Edge cases on the read side are text shorter than four units, lengths that are not a multiple of four, and a zero or non-ASCII unit in each lane of a word or in the scalar tail. On the write side they are an empty key, keys of odd and even length, a key with a non-ASCII character, an empty array, and a bundle whose count would overflow the reservation.

The tests should encode over stale bytes and compare the result with what separate `writeString16`/`writeInt32`/`writeInt64`/`writeDouble` calls give. That covers each fast-path kind and each key shape, and the existing text test should also switch to encoding over stale bytes. `readString` needs round-trip tests across those lengths and lane positions.